The load tool measures the hall only over its line-based TCP port (and Redis for comparison), but the hall now also serves players over a WebSocket port. We have no numbers for that path: how long a crowd takes to walk in, what an idle WebSocket connection costs in server memory, what saturated status requests cost in CPU and latency, and whether memory comes back after everyone leaves. I want the load tool to drive the hall over WebSocket with the same phases and report results in the same form as the TCP target, so the two ports can be compared directly.

Today the tool starts the hall with only a TCP port and a connection cap. Its client machinery speaks newline-terminated JSON over raw sockets. The reporting is a "result" line per phase and a "memory" line with empty, idle, loaded and after-leave RSS. None of that exercises the WebSocket port, where each JSON object is one message rather than one line. So the framing differs, and the existing client code can't just be pointed at the other port.

I'll add a separate target, "hall-ws", instead of grafting WebSocket framing onto the existing Protocol abstraction. That abstraction is built around line buffers and the TCP/Redis request kinds. Beast gives a complete client with handshake and framing. Asynchronous streams on one single-threaded io_context keep thousands of connections on one load CPU, like the current target. Each player keeps its own buffer and outgoing string, which must outlive the async write. Each player has at most one request in flight, so the RTT is simply the time from send until the next hall reply. A player counts as greeted on a message starting with the welcome type. Any message containing "error" counts as a failure.

The scope stays narrow: walk-in, idle memory, saturated status requests, and leaving. Paced runs and lanes requests aren't supported over WebSocket. If they're asked for, I print a notice on stderr and still run the saturated status measurement, rather than rejecting the run.

The walk-in is the expensive part. Every arrival is news to everyone already inside, so total messages grow with the square of the crowd. I cap concurrent handshaking-but-ungreeted connections at 256 and allow a 1200-second deadline. If not every client is greeted by then, I report how many made it and exit with an error. After a short settle I read idle RSS. For the saturated phase, every player sends a status_request. Each reply re-arms the next request while the saturated flag is up. A 500 ms warm-up is discarded before measuring server CPU and p50/p99 over the window. Afterwards I drain outstanding requests for up to five seconds before leaving. Otherwise a reply still in flight would land in the leaving phase. Errors during leaving aren't counted as failures, because closed connections are expected then.

Other parts have to follow. start_server must pass a WebSocket port, so it takes a ws_port argument defaulting to 0. All generated players come from loopback, so the hall has to be started with --max-per-address 0, or it would throttle the crowd. That applies to the TCP hall target too. I need to confirm the hall binary accepts both flags. The usage text, the header comment and target validation in main all gain "hall-ws". The tool now links Boost.Asio and Beast, so its build target probably needs those dependencies added.

To test it, run a small crowd end to end. Every connection should be greeted, the result line should show a nonzero request count with zero failures, and the exit status should be 0. The memory line should report all four RSS figures. After-leave RSS should fall back toward idle or empty rather than staying at the loaded level. Also run a requested paced or lanes run and check that it prints the notice and still runs saturated status.